Appending points to a plot channel's data list costs more per point than it should, and that shows when a channel streams many points. Every append passes through several indirect calls. The list that stores full per-point attributes clears and refills a 136-byte record from the list-wide attributes on every point, even though those attributes rarely change. Checking whether a new point's X is in order takes three separate bounds-checked reads. Appends should be cheaper for every list style, with identical stored data, returned slots, ring-buffer behaviour and X-order results.

Today the base class implements Add. It works out the slot (the oldest point's on a wrapping ring buffer, otherwise the next free one after growing a full linear list) and then calls the virtual WritePoint to store the record. The full list's WritePoint zeroes a whole TPoint136 and copies each list-wide attribute into it field by field. The compact interval list overrides Add but still goes back through inherited::Add and WritePoint. Reading the first, second and newest X goes through GetX, which is virtual, and through GetActualIndex, which bounds-checks each read.

So each append pays for a virtual Add, then a virtual WritePoint. On the full list it also pays for a rebuild of a record that is nearly always the same as last time. I want the slot bookkeeping inline, in a protected ClaimSlot, plus a templated AddRecord that writes a typed record straight into that slot. Add becomes pure virtual, and each concrete list writes its own record with no further call. WritePoint goes away. I keep the ring arithmetic as it is: advancing m_ringStart and resetting it to zero when it reaches m_count is the same as the old modulo. SlotOf keeps the old index mapping, because slot >= m_count is the same test as slot > m_count - 1, and the m_ringStart == 0 shortcut was only a fast path. GetActualIndex keeps its bounds check and uses SlotOf.

For the full list, the obvious idea is to invalidate a cached record in the attribute setters. That fails here, because the channel writes the list-wide fields directly, so no setter sees the change. Instead I move those fields into one plain struct that the list inherits from. The list then keeps a copy of the block its template was built from and compares the two with memcmp. Copying with memcpy as well means padding bytes match, so a stale padding byte cannot force endless rebuilds. A 0 against -0 difference only costs one rebuild. A flag covers the first append. The template keeps MarkerCharacter and the values zero, as the old code did. I fetch the template before claiming the slot, though it lives in a member, so growing the block cannot disturb it anyway.

For the order check, I add one virtual ReadOrderX that returns the three X values. The base version falls back to GetX. Lists that store X in their records read it directly by slot through ReadOrderXOf. The compact interval list computes X from m_firstX and m_interval through a private XAt, which GetX shares. ReadOrderX assumes at least two points, and that precondition is on the caller. Whoever runs the order check probably still calls GetX three times, so that caller needs a look and should switch to ReadOrderX.

Every concrete list must now override Add: the null, compact, compact interval and full lists. Any other subclass of the custom list also needs a look, since the base Add is gone. The compact interval list must still read IsWrapping before storing, because its m_firstX update depends on whether the oldest point was overwritten.

Tests should cover several things. On the full list, a new point takes attributes changed between two appends, including a change back to an earlier value, and its marker character is still zero. Add returns the overwritten slot on a full ring buffer and the new index otherwise. ReadOrderX matches GetX(0), GetX(1) and GetX(Count() - 1) on a ring that has wrapped, for every list style. The compact interval list's X values after wrapping should be unchanged from before.